The factory defaults in DeviceModel::applyFactoryDefaults are a long run of hand-written register assignments. The two channels' defaults sit in a struct whose fields are named by meaning rather than by register, and the per-channel block repeats every offset in code. That makes it hard to see which register gets which factory value, and hard to check against the register map. I want the defaults laid out as data, register or offset next to its value for each channel, with the resulting register contents exactly the same as today.

Right now applyFactoryDefaults zeroes m_regs, writes system words 2–7, 13, 18, 21–23 and 33 one by one, and writes floats at 19, 24, 31 and 34 through setFloatRaw. Between those it seeds a SeededRandom and sets the meter's own values: the electronic number in 8–9, the date of making in 10–11, the address in 12, the work mode in 15 and the sensor type in 17. For the channels it builds a ChannelDefaults struct for both channels and loops, writing about thirty offsets from channelBase(ch). Some offsets take a value from the struct and others are constant. You cannot tell from a struct field like uAxialBase which register it lands in without reading the loop body.

What I want is for each default to read as "register, kind, value". I'll use two constexpr tables. One holds the system presets by absolute register. The other holds the channel presets by offset from the channel base, with the value for each channel side by side. A small enum, Word or Float, tells one lambda whether to call setFloatRaw or to store a word. The alternative the old code points toward is to keep the struct and add fields. That keeps the meaning-to-register mapping hidden in the loop, so I'm not taking it. The per-meter registers stay as plain code, because they depend on the options and the RNG and are not fixed values.

Storing words as float in the table needs care. Every word value is a small whole number, which a float holds exactly, including 0x30. The window shift is the one negative word: -2 on channel 2. Converting through qint16 and then quint16 gives 0xFFFE, the same bits as the old quint16(d.windowShift). The outer diameter was float(d.circumference / Pi). Written as float(688.0 / Pi) and float(499.5 / Pi), it gives the same result, since 688.0f and 499.5f are exact and the division promotes to double in both forms.

The system presets now go in before the RNG is created rather than interleaved with it. Nothing in the RNG or in the per-meter writes reads those registers, so the order does not change any value. Registers 96 and 114 and applyInstallationDefaults still come afterwards, as before. One thing I need to check: the loop passes 0 and 1 to channelBase, the same as the old loop did. The constexpr channelBase elsewhere now takes a channel number and returns 119 only for 2. I need to confirm which channelBase this file resolves to, and that the two channels land at distinct bases.

Elsewhere, channelBase and measurementFirst become constexpr, and the panel's rows carry a channel stride instead of a tag table and absoluteRegister. Those changes are separate, but they are part of the same push to make register layout data. Constants here have to be usable at compile time too, which is why the tables are constexpr and use Pi in a constant expression.

A test should snapshot m_regs after applyFactoryDefaults with a fixed seed and options, and compare it word for word with the current output. It should cover both channel blocks, the 0xFFFE window shift, both outer-diameter floats, and register 13 at 7. It should also check that the registers left out of the tables (8–12, 15, 17) still reflect the options and the seed.